The main window has a fixed outer size taken from the design's twips. On desktops whose window frame, menu bar or status bar are taller than the design assumed, for example with larger fonts or a fractional scale, the bottom of the surface's controls and the status bar get cut off. The window should grow just enough to show them whole. It should keep its design size everywhere else.

Today applyOuterSize hands outerSize_ straight to screens::ui::SetFixedOuterSize. The window is always the design's size, frame included. That design height only leaves room for a status bar of 360 twips. When the desktop's caption, the menu bar's sizeHint or the status bar's sizeHint are larger, the fixed height does not change, so the lowest controls and the status bar lose their bottom. Other windows already grow for their texts, and this one should follow the same idea. I don't want to scale the whole layout or let the user resize the window, because the size stays fixed by design.

I plan to compute the needed client height. That is the menu bar's sizeHint height, plus the lowest bottom edge among the central widget's direct children that are visible to the window, plus the status bar's sizeHint height. I add the frame, measured as frameGeometry minus geometry, and take the larger of this and the design height. The width stays as it is. One edge case is a frame of zero before the window is shown; the design height probably still covers it. The header comment for sizeForEdition needs updating. A test should run on screens whose font dpi is above 96 and check that the status bar and the bottom controls lie fully inside the window.